The FFT math channel reads sines low on the fast timebases. At those settings a record holds fewer than 2048 samples, and it sits in the middle of zeros. A 1 V sine then shows well under 1 V, and under 0 dB in decibel units. The shortfall is also different for each window. Because of this, the level a user reads depends on the timebase and the window and not only on the signal. A short record should give the same amplitude as a full one: 1 V reads 1 V, or 0 dB, under every window.

Today CalculateFFT copies the record into 2048 inputs. A shorter record goes into the middle, with `start` negative, and everything around it stays zero. It then makes one dsoVXFFT call with the chosen window and units. The library scales by half the sum of its window over all 2048 inputs. So when only `count` inputs carry signal, the peak comes out short by the ratio of the window's sum over those inputs to its sum over the whole span. For the rectangle that ratio is count/2048. The old test even pinned that down as expected behaviour: 2 × 1000 / 2048 at DC. For the tapered windows the ratio is different. The middle of a Hanning or Blackman carries more weight, so the loss differs from window to window.

I need to multiply by the whole window sum divided by the window sum over the filled inputs. I would rather not copy the library's window formulas into our code, because they could drift from what dsoVXFFT really uses. I can ask the library instead. If I feed it a mask of ones where samples sit and zeros elsewhere, with the same window and linear units, its DC bin is 2 × (partial sum) / (whole sum). So 2 / bins[0] is the gain I need. ShortRecordGain returns 1.0 in these cases: a full or empty count, a failed call, or a gain that is not finite or not positive. That way a bad result can never scale the spectrum into nonsense. I clamp the mask range to [0, kFFTSize).

Decibel output needs care, because the gain is multiplicative and belongs on linear magnitudes. So on the padded path I always ask for units 0, multiply, and only then convert when units == 1. The conversion has to match the library's own rule: 20·log10 of each bin, a zero bin takes the converted value before it, and a zero first bin stays 0. That way padded and unpadded spectra look alike. Records of kFFTSize or more, and a missing record, keep the single direct call exactly as before. The helper needs `first = -start`, because `start` is where the inputs begin relative to the record. It has to be declared in the header, and public, so a test can call it directly.

The tests should replace the DC-fraction expectation: a 1000-sample constant of 1 V should read 2.0 at DC under windows 0 to 3. ShortRecordGain(524, 1000, 0) should equal 2048/1000, and a full record should give exactly 1.0. A broader test should sweep the timebases from 2 ns/div to 1 µs/div at their real sample counts. In each case a bin-centred sine should read its own record's DFT amplitude, and 0 dB, under every window.